The fallback test for looks covers only some buttons, labels, combo boxes and menu rows. Most button looks, and every slider, number-box and knob look, are never painted at degenerate sizes or with property values that are missing, not numbers, negative or huge. Those looks read many more properties, such as scale, maxval, stepnumb, polarity and mod-track colours. A slider look can also draw at an extreme position. Every remaining look should be held to the same promise: at any size, with any such property and any slider value, it paints without failing. Non-finite text like "nan" or "inf" should read as no number.

Right now the fallback test file sets a fixed set of keys on a component through setAll. The set holds colours, fontsize, fontface, reducefactor, the corner keys, arrowsize, arrowflag, ssp, svgflag and dispnote. It then paints a selection of button looks and the label, box and menu-row looks across oddValues and oddSizes. That set fits the looks it checks today. But most button looks are left out, such as waveform, track focus, edit mode, LFO, the SVG buttons, the step-mode family, the pitch-relative pair, scale mode, sync, fold, slide, rec and macro. No slider or knob look is painted at all, so whatever those looks do with odd input goes untested.

To close the gap I widen setAll so it covers every key a look may read. That includes svgname, scale, unenableboxcolor, fontsize2, isactive, pol, stepnumb, barflag, bipolar, maxval, dispbi, outlinew, centerFlag, valDispFlag, textyfactor, indicator, polindex, polindex1 and polindex2, disptext, Mod1 and Mod2, and the two mod-track colours. I keep one shared setter and do not write a key list per look. Setting a key a look never reads costs nothing. A per-look list would slowly drift out of step with the look code. The comment should then say "each property a look may read", not one kind of look. The added button looks go into the existing button test list, since that loop already does what they need.

Sliders need their own test, because there is one more dimension to cover: the value. I pair each look with the style it is really used with. The two MSlider looks get LinearBarVertical. The number boxes and the flat, mod and seq-control knobs get RotaryHorizontalVerticalDrag. I turn the text box off so that only the look paints. I set the range to plus and minus 1e6. Then I paint at -1e6, 0, 0.5 and 1e6, so that both ends and the middle are reached. I name the slider "Reset" on purpose, since some looks may branch on the component name; that is worth checking. After each slider I set its look back to nullptr, so that no component outlives its shared look. The resize corner is no slider, but it is a look nobody tests, so I call drawCornerResizer straight on it at each odd size.

There is a real fault under all this. parseNumber hands back text.getDoubleValue() as it is, and the framework reader accepts "nan" and "inf". It also gives infinity for numbers out of range, like 1e400. A look that reads maxval or scale as infinity or NaN would then draw with it, and it could divide by it or build rectangles from it. So parseNumber should return 0 whenever the value is not finite. That puts it in line with "no number" as the styling protocol already defines it. I check with std::isfinite and add the cmath include. I also update the header comment so it names the non-finite cases.

The protocol test should pin down that case: "nan", "NaN", "inf", "-inf", "1e400" and "-1e400" all parse to 0. Each check should print its text so that a failure names the input. parseInt probably needs no change, since an integer reader does not produce infinity, but it still needs a look.

For the paint checks, each image from paintImage must be valid. Sizes go down to zero, hence the +1 on the canvas. The corner test only has to run without failing. What matters is that no combination of look, style, odd value, odd size and extreme value crashes or trips an assertion. Some of these looks may still have to clamp a division or a count, such as stepnumb or a negative outlinew, if the new test turns one up. I should check those look bodies before I call this done.